The time-sheet entry screen cannot be opened by its class name, because the screen registry does not know about TJOV_frmTimeSheet_Entry. Menus or launchers that ask for it by name get nothing. It should open the same way as Record Absence, Review TMS and Approve TS.

RegisterScreenClasses currently registers three screens with TzrScreenRegistry: TJOV_frmRecord_Absence, TJOV_frmReview_TMS and TJOV_frmApprove_TS. Each is keyed by a string equal to its class name. A lookup for "TJOV_frmTimeSheet_Entry" therefore finds no entry, even though the form class is probably being built now. The nearby work on TSubmitPeriod, TSheetStatus::ShowDecider and TAbsenceLists looks like it is meant for that screen. The comment in the function already says each screen adds its own line, so I follow that pattern rather than creating the form some other way. I include the form's header and add a Register<TJOV_frmTimeSheet_Entry> call with the matching QStringLiteral key.

The key has to match the class name exactly, because callers look screens up by name. Where the line sits among the others probably does not matter, unless the registry relies on order, which needs a look. A test should check that asking the registry for "TJOV_frmTimeSheet_Entry" creates an instance of that class, and that the other three names still resolve as before.